Code that uses the statement engine has to include the ODBC headers just to name its handle types or the SQL_FETCH_* orientations for GetNextRowScroll. The public header should need no ODBC header, and callers, tests among them, should name the scroll orientations through the engine class itself.

Today the engine header pulls in OdbcHandles.h, and its public signatures use SQLHENV, SQLHDBC and SQLHSTMT. The scroll test calls GetNextRowScroll with SQL_FETCH_NEXT, which reaches it only through that header chain. I am moving the ODBC-typed parts into an internal EngineState.h that the implementation files include. The public header then uses untyped handles (odbc::RawHandle) and plain integer widths in place of SQLSMALLINT, SQLLEN and SQLRETURN. Once that happens, SQL_FETCH_NEXT is no longer visible to the test, so the engine gets its own orientation enum, and the test uses VgerReaderDllClass6::kFetchNext.

I would rather define the enum on the class than have the tests include sql.h, because otherwise every caller stays tied to ODBC. A static_assert in the fetch source checks that each constant equals its SQL_FETCH_* value, so the numbers passed straight to the driver cannot drift. The scroll test should still expect two rows, "Main" and then "Law", and then false at the end. Other tests that use SQL_ constants probably need the same look.